When a picture folder is checked for only its first few usable pictures, the ones found depend on the order the file system happens to return, so the same folder can yield different pictures, such as a different list cover, on different computers. Results should be stable and follow name order.

Today scanPictureFolder sorts entries by name (case-insensitive, locale-aware) only when usableWanted is negative. For a positive usableWanted it asks QDir for Unsorted entries, on the idea that a check for the first few needs no order. But it does need order: the pictures opened before the limit is reached are whichever ones the file system lists first, and that order differs between computers and file systems. Whatever picks the cover probably relies on those first finds, so the cover can change from machine to machine.

The simplest fix is to always pass the same name sort to entryInfoList. Sorting costs little next to opening pictures, and one order for both cases is easier to reason about. I also rewrite the header comment so it no longer says sorting happens only for a negative number. Sharp-twin skipping and name-only judging past the limit are untouched. A test should build a folder whose names sort differently from creation order, scan it with a small usableWanted, and expect the alphabetically first usable pictures, including names that differ only in case.